Several source files each carry their own small case-insensitive "does this text start with that prefix" helper. The URL splitter has one more. They should all share one common case-insensitive check, so that scheme matching behaves the same everywhere and the copies stop drifting apart.

Today splitRequestUrl uses a file-local startsWithScheme. It first checks the length, then compares each byte with std::equal, passing both sides through std::tolower. That makes it the only copy here that depends on the C library's case mapping. The others fold plain ASCII A–Z by hand. Other modules are dropping their own startsWithNoCase, lowerAscii and equalNoCase copies in favour of a shared text-case header, so this file should call that shared check too. Keeping a private variant would defeat the point. I'll keep the comment about schemes being case-insensitive, but move it to the call site. I'll also drop the algorithm and cctype includes, after checking that nothing else in the file still needs them.

One thing needs a look. The removed copies in other files lowercase only the text and compare it with the prefix as written, and the shared check probably works the same way. Both kHttp and kHttps are already lowercase, so that fits. A test should pin down that "HTTP://" and "Https://" are stripped, with secure set only for https. "HTTPS://" must not match the http check. A URL shorter than the scheme, or one with no scheme, must be left unchanged.